Peak memory during a full targeting recalculation is too high. It falls while the Bath area target is being computed, with every composite curve already built and held at that point. The curves that the area calculation never reads should not add to that peak. Results and case files must not change.

Today the recalculation builds all the composite curves in a single step before the area target runs. The Bath area reads only the balanced curves and writes nothing into the segments. So the other curves could be built after the area target, which would lower the peak. The area LP is different. It lays interval lists over the segments themselves and leaves its interval numbers in them, as the case file keeps them. An LP result that is still held gets refreshed (Rebuild) in the same way. In that case the curves have to stay one step. The orchestrator decides whether to split the curves before the area record is updated, so it needs a predicate that works on the record as it stands at that moment.

I am declaring AreaTargetTouchesSegments(record, forbiddenMatches) next to UpdateScenarioAreaTarget. With a null record, only forbidden matches force the LP. Otherwise I reuse the same condition UpdateAreaTarget uses (forbidden matches or a requested LP), or a pLP that is still held. I am keeping that condition in one helper so it cannot drift from UpdateAreaTarget. A test should pin these cases: Bath with no held LP splits; requested LP, forbidden matches or a leftover pLP keep one step; and the split run gives curves equal to those of UpdateCompositeCurves.